When the upload worker is stopped while a service call is in progress, the call keeps running until the service answers or a timeout expires, so the stop waits on the network. Stopping should end an in-flight call promptly with the usual service exception.

Today the abstract service interface and ITransportChannel offer no way for a caller to interrupt a call that is under way. PostFile and Dispatch block until a reply arrives or until the channel's own stall or connect timeouts fire. TK4ClientWorker::Execute connects and then runs UploadBlocks and PostUpload, so a Terminated() request probably goes unnoticed while a call is blocked. I'm adding a virtual AbandonWhen that takes a predicate. It is asked from the calling thread while the call waits, and a call under way ends with EROException soon after the predicate says true. I'm using a pull predicate rather than a cancel method invoked from another thread, because the worker already exposes control->Terminated() and this keeps every check on the calling thread.

The default bodies do nothing, so existing implementations and test doubles still compile. A channel that ignores the predicate just behaves as before. The concrete service forwards the predicate to its channel. HttpChannel keeps it in abandoned_, and its transfer loop still has to consult it, probably from curl's progress callback. A test should stop a call against a server that never answers and check that EROException arrives quickly, well before the stall timeout.